Several source files do not match the project's formatter style. Single-line if/else chains that put their bodies on the same line, over-long statements, and drifting alignment of trailing comments and initializer lists would all be rewritten by a formatter run. The code should be brought to the layout the formatter produces, with no change in behaviour. That keeps later diffs free of unrelated whitespace churn and lets a format check pass cleanly.

In this file, `judge` classifies a stat result as NotAFolder, NotOurs, OpenToOthers or Private through an if/else-if chain written one branch per line, with each body on the same line as its condition. `CheckFolder` does the same for the ENOENT branch, while its next branch already breaks the body onto its own line. The formatter puts every body of a multi-branch if/else on its own indented line, so I am only rewrapping these statements. The conditions, their order and the assigned `FolderCheck` values stay exactly as they are. The `lstat` fallback inside the else-if is untouched, so errno is still read before it can be overwritten.

The same formatter pass touches other files too. It splits the `Adopt` call and the chmod guard, breaks up the VT_* property checks in the extract callback, realigns the comments on `CheckedFolder` members and in the test case tables, and repacks the test initializer rows. One awkward result is the `struct stat file {\n }, folder{}` split, which I keep as the formatter emits it rather than hand-tuning it. Since nothing semantic moves, no new test is needed. The existing CheckFolder and OpenInPrivateFolder cases should still pass unchanged, which confirms the rewrap kept behaviour.